The port-list header declares its functions under a mix of names: portDevice, parsePortList, portsToList, describePort, findPortHolder, openFailureText, printOpenFailures and so on. Nothing marks which module a call belongs to, and the names do not match the module-prefixed style the code already uses next to them, such as openFailures_find and ComPortAPI_OpenDevice. Reading a caller or searching for one module's entry points is harder than it should be. Every function in this header should carry the prefix of the module it belongs to. The tool's behaviour and everything it prints, as text or JSON, must stay exactly the same.

The header covers two jobs. The first describes ports: the device behind COMn, the device an open reaches, parsing a "1-8,12" list, the list of ports to check, describing a port, sorting a failed open into absent, busy or denied, finding a busy port's holder, and naming a state. The second reports why an open failed: the text after "COMn: ", the absent test, and printing a list of failures or a range of ports. The names follow no pattern. Some put the noun first (portDevice), some the verb (describePort, findPortHolder), and the failure functions read like general helpers even though openFailures_find already sets the prefix for that record.

I am giving each group a prefix and keeping the signatures and comments as they are. The port functions become portList_device, portList_deviceOfOpen, portList_parse, portList_ports, portList_describe, portList_stateOfFailedOpen, portList_findHolder and portList_stateName. The failure functions become openFailures_text, openFailures_isAbsent, openFailures_print and openFailures_printRange. I am not using a C++ namespace or a class because the neighbouring modules use C-style prefixes, and matching them is the point. Where this header's callers use other helpers with older names (ComPortNames_resolve, PortHolders_find, printableText), those callers follow whatever names the helpers' own headers now declare.

Every definition and call site has to change with the header. That means both platform implementations and the ports command, which defines portList_stateName itself rather than in the platform files. It also means wherever parsePortList and the print functions are defined and called, which I still need to find. Nothing should change at runtime. So the check is a clean build on both POSIX and Windows, plus a test showing the ports command's lines and JSON "state" values still read "free", "busy" and so on, and that failure texts such as "absent" are unchanged.